The configuration file is read as a flat bag of settings. Any element that holds only text is applied as a top-level setting, however deeply it is nested. That leaves no way to describe a controller, or a cloud connection with its broker, credentials and certificate files, as a group of its own. Stray wrappers also silently change top-level values. I want a `<Controller>` or `<Cloud>` element directly under the root to configure that part, with its own children as its settings. Elements nested anywhere else should be ignored. Tests need a simple way to read a configuration from a string.

Today `Walk` keeps a stack of `Open` entries, each holding a name, the text gathered so far and whether a child element was seen. When an element closes with text and no children, `Walk` hands its name and text to the callback, whatever its depth. `ReadConfiguration` turns that into `ApplyConfigElement(Name, Text, Config)`. So `<outer><inner><HttpPort>` sets the HTTP port exactly as a top-level `<HttpPort>` would. The existing test name, ElementsAtAnyDepth…, says this is the intended behaviour at present. That flatness is the whole problem. A controller's `SerialPort` or `BaudRate`, or a cloud `Password`, would be indistinguishable from the top-level ones.

The walker must know what each open element is to the configuration, not just its name. I'll give each `Open` a role and the section its text belongs to, and decide both when the element opens, from its parent. The root stays a setting holder at top level, so a bare root with only text still delivers itself as before. A child of the root becomes a section when `ConfigSectionNamed` recognises its name, and an ordinary item at top level otherwise. A child of a section is an item of that section. Anything below an item, whether an unknown wrapper or an item inside a section, is ignored. I considered passing the parent's name or the full path to the callback and letting `ApplyConfigElement` sort it out. That would spread structural rules into the table code and make every row care about depth. Classifying once in the walker keeps the applier a lookup keyed by section and name.

The callback now takes the section as well. When a section opens, I announce it with empty name and text. The applier can then start a fresh record even for an empty `<Controller/>`, probably so that several controller sections each get their own entry. Only items and the root are delivered on close, and only with text and no children. So a section element carrying stray text is not treated as a setting. An item that has children is dropped together with everything inside it.

Edge cases I need to keep straight. A `<Cloud>` nested inside some other element is not a section, because only the root's children are classified that way. Names inside a section are matched against that section's table, not the top-level one. Case handling of section names is whatever `ConfigSectionNamed` does, and I still need to look at it. Text split by comments or CDATA is still accumulated as before, and the tag-matching check on close is unchanged.

Alongside the walker, the shared callback type changes shape. `ApplyConfigElement` gains a section parameter, with per-section row tables for controller and cloud. `ReadConfiguration` and a new read-from-text entry point should share one small adapter that builds the callback. That entry point lets the tests stop wiring the lambda themselves. Any other caller of `ForEachConfigElement` will need its callback updated, which still needs a look.

For tests, the old any-depth case becomes a top-level case, with the nested `HttpPort` moved up. New cases should pin several things. Elements inside an unknown wrapper are ignored. Children of `<Controller>` and `<Cloud>` land in their records, not in the top-level fields. A section name nested below the top is not a section. An empty section is still announced. The root's own text remains a setting.